Several source files, including the ranking code for clubs and coaches, have lines that run past the project's configured column limit and do not match what the formatter produces. Long conditions, ternaries, string concatenations and `std::stable_sort` calls with inline comparators sit on single overlong lines. This makes the code harder to read side by side and makes formatting checks fail. Bring these files into line with the project's formatting rules, touching layout only, so that every ranking, title text and prize keeps its exact current result.

The ranking file has several lines well past the column limit the rest of the project follows. In `pontosrankingclube` the league case returns `kPontos[lugar - 1]` for first-division places 1 to 10 and 0 otherwise, all in one ternary on one line. `somarankingclube` adds those points to `pontosranking[competicao - 1]` in one long statement. `rankingtecnicos` and `rankingclubes` each pass a lambda comparator to `std::stable_sort` on the same line as the call. `textotitulostecnico` has a long guard ending in `continue`, a long continental-region condition, a long per-country condition, and a long concatenation that builds the per-country "Nacional 1ª divisão" text. Nothing here is wrong in behaviour.

I'll let the project's formatter produce the layout rather than wrapping lines by hand. That way the result matches what the formatting check expects and stays stable on later runs. I could split the comparators into named functions or break the long conditions into intermediate booleans. The code invites that, but it would mix restructuring into a layout-only pass and make review harder. So I keep every expression as it is and change only line breaks and indentation. Ternaries break before `?` and `:`. Long boolean chains break after `||` or `&&`. The sort calls move their arguments to a new line with the lambda body indented under them.

A few spots need a careful look. The guard in `textotitulostecnico` uses a bare `if (...) continue;` without braces. After wrapping, `continue` sits on its own line and must still be the only statement the `if` controls, and it is. The same goes for `primeirapais[...] += 1` under its `if`, and for the unbraced `for`/`if` that appends the per-country text. There the concatenation is split before the trailing `" "`, and the order of pieces must not change. The `std::make_tuple` keys in `rankingtecnicos` and the `std::tie` comparison in `rankingclubes` only move in indentation, so tie-breaking, including `-a.time` as the final key, stays the same. `stable_sort` stays, so equal rows keep their order.

The same pass covers other files with the same problem. In the continental code these are `premiacontinental` and its call in `encerradatacontinental`, the group-placement assignment, the `kPares` table, and `segundajogocontinental`. The champions-listing helpers `nometecnico`, `linhacolocado`, `linhaartilheiro` and the `copas` initializer change too, as do the top-scorer functions `registraartilheiro`, `artilheiro` and `apuraartilheiro`. The formatter config also folds `default:` followed by `break;` onto one case line there. I'll apply it to the whole tree in one go so no file is left half-formatted. Any other overlong lines elsewhere still need a look when I run it.

I also need to keep the `kPares` pairs in their original order when the table wraps over two rows. A reordering there would silently change the round-of-16 pairings. Brace placement in the `copas` vector initializer must leave the same three entries.

No new behaviour needs a test. What matters is that the existing tests for club ranking points, coach ranking order, the coaches' titles text, and the champions and top-scorer listings pass unchanged. A formatter dry-run check over the touched files should report no differences afterwards. If the build has a warnings-as-errors setting, I'll confirm it still compiles cleanly. Wrapping shouldn't affect that, but a misplaced brace in an initializer would show up there.